Today the window's lists do not always keep up with the ledger. The statistics grid is counted again after a save only while its chart is shown, so with the grid alone it can show totals for entries that no longer look that way. An open search list should also follow new, deleted and restored entries, including its amount total. The read-only lists also need keyboard access: Enter should open the current search result, or find what a statistics period holds, and "+" and "-" should open and close a statistics row's breakdown, as the mouse does.

Today TFinaStatPanel::FollowLedger returns early unless chartShown() is true and statRows is open. After a save with only the grid on screen, the statistics rows are not counted again. The current test even pins this down: after the first save it expects rows.recordCount() to be 0, and it expects fresh figures only after btnStatChart has been clicked. The comment behind that choice says the grid shows the same rows as the chart, but the outcome is a grid that can show a ledger that no longer exists. I want the recount to happen on every save, so the only remaining guard is that statRows is open.

Always refreshing has a cost: RefreshStat reads the grid whole again, which would move the user's place. Before the refresh I keep three things: the BusiDate label of the expanded row, the BusiDate text of the current row (only when statRows is not empty), and the vertical scroll bar value. After RefreshStat I check again that statRows is open, then locate the current row by its label, expand the row whose label matches the old expanded one, and set the scroll bar back. I match by label and not by row number because a save can add a period and shift every row. The periods come from day totals, so there are few rows and a full reread is cheap. Filtering in place is not worth it.

Keyboard access belongs in DataGrid::handleKey, so every grid gets it. Enter or Return with no modifier opens the current row the same way its "..." button does, by emitting ellipsisClicked. I mask out KeypadModifier so the keypad Enter also works. This only applies when the grid is read-only and has a current row. In an editable grid Enter has to stay with editing. If no column is an Ellipsis column, I return false so the key goes on to its usual handling. "+" and "-" with no modifier call setRowExpanded on the current row, but only when a detailWidget_ exists. Grids without a breakdown keep their present behavior for those keys.

The search list has to follow saves, deletes and undos made from the editor, and its footer total has to follow too. The wiring from the editor's save, delete and undo to the search results still needs a look. The footer has to be computed again from the refreshed rows and not kept from the first search.

The main-window tests pin all of this. I rename the statistics test to ASaveRecountsTheStatisticsWithTheirChartOrWithout. It then asserts one row right after the first save without the chart, with OutAmt equal to Money::fromUnits(125000) for the 12.5 entered. A new test saves 30 and runs a search, then saves 12 and expects two results with an OutAmt footer of "42". Next it opens the first result through ellipsisClicked(0), deletes it with BoxRecorder answering Yes, and expects one stored row, one result, a footer of "12" and an amount of 12. After btnUndo it expects two results and "42" again.

A third test saves by Ctrl+S and puts the focus on the statistics view at row 0. It checks that "+" sets expandedRow to 0 and "-" sets it back to -1. Return must then fill the search results with the one entry, and Return on that result must put the editor into "修改" with an OccurAmt of 30. Those tests need QTableView and the BoxRecorder using-declaration.